Feed import has three rough edges. A number such as "inf" in a soundbite time is accepted as a real moment. A plain podcast transcript with a blank url still overwrites the transcript type and skips normal transcript handling. When a podcast season or episode number disagrees with the iTunes value, the podcast element is silently kept. Non-finite times should be refused, blank transcripts treated like any other transcript, and a disagreement reported to the user.

The `decimal` helper rejects with `!(value >= 0)`, which catches negatives and NaN. `std::from_chars` also parses "inf", though, and infinity passes that check. A soundbite with startTime="inf" therefore lands in the model as a real time. I want an explicit `std::isfinite` test next to `value < 0`, which needs `<cmath>`. The soundbite should then fall back to being kept as extra XML. In the namespace test, one more such soundbite should raise the kept count from 7 to 8.

In `podcast_item_element`, the first plain `<podcast:transcript>` is taken whenever `have_transcript` is false, even when its url is blank. `FeedTranscriptType` then gets that element's type. `have_transcript` stays false, and the function returns false without trying `transcript_of`. I want to trim the url first and claim the element only when it is non-empty. A blank one then takes the same path as any other transcript and touches neither field. Once the url is known to be non-empty, `have_transcript` can simply be set to true.

In `settle_number`, when a podcast season or episode parses to a value that differs from a non-zero iTunes number, the element is kept but nobody is told. I want a note just before it is kept. The note should name the episode, the qualified element name, and both values, and say both are kept. I number the episode as `out_.doc.Feeds.size() + 1`, on the assumption that the current feed has not been appended yet; that still needs a check. The test should pin the exact note text for the second episode's season, "states 2, the iTunes value 1", and check that it is the only note.